If the main window closes while a PDF report is being generated, the report keeps going on the destroyed form. It restores controls that are gone and may still write the file. A report interrupted by closing should stop quietly, touch nothing and write nothing, as an interrupted fit already does.

Right now the report calls w_.platform.ProcessMessages() at several pauses. ReportViewPages::TiraFotos does it twice per view, and Gera does it once after Restaura, just before WritePdf. The window can run FormDestroy during any of these pauses. Nothing tells Relatorio about it, so after the pause it keeps drawing, restoring state and writing. FormDestroy already calls Interrompe on ajuste and estrategias. I give Relatorio the same kind of flag and route every pause through one member. That member processes messages and then throws a private Interrompido if the flag is set. ReportViewPages takes the pause as a std::function, so the view code stays unaware of Relatorio. Its test fixture passes a plain ProcessMessages.

The throw has to get past the generic catch(...) in Gera. That handler restores the window and reports the error, which is wrong for a form that no longer exists. So Interrompido gets its own catch before it, which returns false without restoring. The pause after Restaura needs the same catch. The test should close the form at each of the first three pauses. It then checks that the report reached that pause, that nothing was written or opened, that no error was shown, that EmAndamento is false and that lblPdfGravado is empty.